The C++ sources format inconsistently. Long declarations run past the line width, continuation lines are aligned to opening parentheses, and trailing comments are column-aligned. I want the whole codebase in one consistent style so that diffs stay small and reviews stay readable.

In this header, some lines run past the width the rest of the code keeps to. The addItem declaration is one such line. Continuation lines, like the progress parameter of importSheet, are aligned under the opening parenthesis. Trailing doc comments in ImportOptions are padded so they line up in a column, as with russianColumn. Other files have the same habits: ImportForm, UserLibraryFrame, the import form subclasses, the spreadsheet reader and the benchmark. Each edit re-aligns neighbouring lines, which makes diffs noisy.

I will reformat every file under one style instead of fixing this file alone. That means a tighter column limit, a fixed four-space continuation indent in place of parenthesis alignment, single-space trailing comments, spaces inside braced initializer lists, and one case label per line. The change touches layout only, so no signatures, defaults or comments change wording. The test is that the project builds and the existing tests still pass. A formatter check in CI would probably keep the style from drifting.